Seeding a year of sales history into a demo or test database is slow. Every sale's line items go to the kardex table, or to the cancelled-kardex table for cancelled sales, one insert at a time. Over 365 days of sales that adds up to a very large number of round trips to the database. I want the history generator to write each sale's lines in far fewer round trips. The rows it produces must not change: same columns, same values, same target table. Seeding should be faster without changing what ends up in the database.

Right now addSalesHistory walks back day by day, from 365 days ago up to yesterday, and builds sales. For each sale it inserts the header row, then loops over the sale's lines. For every Line it calls db.exec with one single-row insert into Tbl_App_Kardex, or into Tbl_App_KardexCanceladas when the sale is cancelled. The SQL text is the same every time except for the table name, and each row carries sixteen bound values plus the literals 'Venta', 0 and 1. So the cost grows with the total number of lines across the whole year, and almost all of it is per-statement overhead rather than data.

The simplest fix the code suggests is wrapping everything in a transaction. That helps with commit cost but still sends one statement per line. Instead I'll make the line statement a multi-row insert: one `values (...), (...)` statement per sale. All lines of a sale share the same target table, because `cancelled` is decided per sale, so a single statement per sale is natural. I'll split the template so the placeholder tuple is its own string. Inside the loop I append each line's values to a data::Params in column order and push one copy of the tuple. After the loop I issue one exec with the table name and the joined tuples. The SQL text now depends on the line count, so I'll add a short comment saying that.

Edge cases. If a sale could have zero lines, joining an empty list would give `values ` and invalid SQL. I need to check whether the line-building code guarantees at least one line; if it doesn't, I'll guard the exec. Parameter order has to match the tuple exactly, including where the literal 'Venta', 0 and 1 sit between placeholders. It's easy to slip when moving from a brace list to streaming with <<, and the ternary for Iva needs parentheses so it doesn't bind to the stream operator. Placeholder limits per statement could matter with very large sales. At sixteen parameters a row, a normal sale should stay far under them, but it's worth keeping in mind. I also need to confirm data::Params supports operator<< with QVariant, which it should if it's a QVariantList or similar.

A test should run the generator and check two things. The kardex and cancelled-kardex row counts should match the number of lines generated, and a sampled row should have the same column values as before: Precio, Subtotal, Total, Comision (3% only when there is a vendedor), Iva of 16 or 0, and Saldo. Checking a multi-line sale in particular proves the per-row values don't shift between tuples.